The test harness is too rigid for multi-node and debugging tests. Player records can only be decoded by reading a file from a game directory, not from bytes already in hand. Every door in a directory is forced onto one shared fake clock. A door cannot be run under a tracer such as strace. And an extra environment setting does not override a variable the harness already sets.

Right now ReadPlayerFile reads the file and walks it in 93-byte steps inline, so bytes captured some other way (a snapshot, a copy taken mid-session) cannot be decoded. I'll split the decoding into its own function over a string. It keeps only whole records, so a trailing partial record is dropped. Door's constructor hard-codes the clock file as ".faketime" in the game directory. Two doors that should keep separate clocks therefore can't. So DoorOptions gets a clock name that defaults to the present value, and today's callers behave as before.

Extra environment entries are appended after the harness's own, which leaves duplicates. I'll erase any entry with the same "KEY=" prefix first, matching the full key plus '=' so that a shorter key can't remove a longer one. A wrapper vector is prepended to argv, so the forked child becomes the wrapper, with the door as its child. Anything that waits on or signals the child's pid probably needs a look, because it then targets the wrapper. Tests should pin down three things: DecodePlayers dropping a partial tail, an override replacing NO_COLOR or a FAKETIME setting, and two clock names staying independent.